The benchmark program measures the VBEncrypt primitives, RC4 and the paste round trips against libcrypto. It has nothing for reading a secured file, although that is what users wait on when they open one. I want benchmarks that read a secured file held in memory in two ways. One reads the whole buffer at once. The other feeds it in fixed-size runs the way the file command does. Both should report throughput by body size, so a slowdown in the streaming path shows up next to the one-shot path. Both should go up to the largest length a file can hold.

Today the benchmark file registers groups such as vbencrypt/CipherString, vbencrypt/EncodePrintable and vbencrypt/DecodePrintable. Each one loops over a primitive on random bytes and calls Throughput with state.range(0). Nothing covers the secured-file reader, so a cost that only shows in the incremental path goes unmeasured. That includes header parsing, the per-run handling in TakeBody, and Finish. The one-shot read is unmeasured as well. I need the SecuredFile header for ReadSecuredFile and SecuredFileReader.

To build the input I put VBEncrypt::EncodeLengthHeader(n) in front of EncodePrintable of n random bytes. I build it with the real encoders rather than by hand, so the file always matches what the reader expects. The shared size range probably runs past VBEncrypt::kMaxLength; its top size is one byte more than a file can hold. So I clamp with std::min to kMaxLength, which needs <algorithm>. I do not skip the largest size, because it is still worth having the full-length case. Throughput uses the clamped size, so the numbers measure body bytes actually read.

For the runs benchmark I copy the file command's loop rather than call the command itself, so that no I/O gets into the timing. While HeaderWanted() is above zero, I take that many bytes from the front and hand them to TakeHeader. Then I call HeaderLength(). After that I feed the body in slices of 5460 bytes. Each slice is copied into a std::string that is reused across iterations, so allocation cost stays flat, and passed to TakeBody. I add up the size of each result, plus Finish(). Returning that total through DoNotOptimize keeps the compiler from dropping the work. The last slice may be shorter than 5460, and substr handles that. Before relying on the reader's methods I still need to check a few things. TakeBody returns something that can be dereferenced. HeaderLength is safe to call just to move past the header.

Both are registered as securedfile/whole and securedfile/runs next to the vbencrypt entries. They have no openssl baseline. ratios.sh divides each implementation by its group's openssl entry, so I should look at how it treats a group that has none. A quick check is worthwhile: the runs path should return the same total as the whole read, and both should run at the clamped top size without an error.